When the player closes the program while start-up is still waiting on a message box or the sign-in window, or leaves the sign-in window without anyone signing in, the program does not end through its normal shutdown. Start-up just reports failure, so the usual closing steps (saving, clean-up, quitting the application) are skipped. A close requested during start-up, or a sign-in with no player, should end the program the ordinary way once start-up has returned.

Right now `SignInAndWelcome` sets `p_.state.ShutDown` when `calls_.signIn` returns false, and `Form_Load` returns `!p_.state.ShutDown`. A false return from `Form_Load` is meant for "the program has to end before its window opened, the player has been told why", which does not describe a player who simply declined to sign in. Start-up also runs modal waits (message boxes, the sign-in window) while nothing marks a handler as running. So a close request that arrives then is probably not deferred the way it is elsewhere.

I'll open a `HandlerScope` on `p_.state` for the whole of `Form_Load`. That way a close asked for meanwhile probably lands in `ClosePending` instead of being acted on mid-start-up. Declining to sign in will set `ClosePending` too, rather than `ShutDown`. If a close is already pending after the greeting, I skip sign-in. When `ClosePending` is set at the end, I start `closeCheck_` and return true. This sends the close through the ordinary `Form_QueryUnload` path instead of inventing a second shutdown route. I still need to check that the scope clears before that check fires. A false return stays reserved for the exception path.

The ordinary path then has to cope with a window that was never shown. So `Form_QueryUnload` must quit the application explicitly after `ExitLeft`. Also, the profile save reports its own failures, so an empty error should not produce a second message. Tests should cover three cases. A declined sign-in ends through `ExitLeft` with the application quitting. A close during the sign-in window runs shutdown only after `Form_Load` returns. `Form_Load` returns true in both cases.